When an order is committed, the record of its print run is written from inside the store's write transaction, so it is written while SYSTEM.dat and USE.dat are held. Every other counter waits on that file write, and the run passes through more kill-sensitive steps than it needs. The record should be written once, before the order's transaction takes the files. It must still never be missing for an order that was stored, and a record made for an order that ends up not stored should be withdrawn. Refused orders should leave no record.

Today OrderWriter::store opens a db::Transaction and does everything inside it. It checks the customers with withExistingCustomers, checks the total and the points used against the balance, settles the birthday bonus, allocates the slip number, and fills the open call row or appends a new one. Then it writes the lines and shares and reads the balance after. Only at the end does it call the optional beforeCommit callback with the StoredOrder, just before tx.commit(). The print record is written through that callback, so the record's file write happens while the write transaction holds the data files. That is the thing to remove.

The record cannot simply move to after the commit. A kill between the commit and the record would leave a stored order with no record. It needs the useId and slip number before the transaction, and those only exist once the rows are written. One shortcut would be working them out by hand: peek at the slip counter, guess whether the call row is open. But that would copy the logic of AllocateSlipNumber and the call-row branch and could drift from it. Instead I'll move the whole body into a local WriteOrder(d, order, today, now) that runs inside whatever transaction the caller holds. I'll run it once as a rehearsal in a transaction that leaves scope without committing, so it rolls back. Only after that scope closes, with no file locked, is the note written with the expected StoredOrder. Then the real transaction runs WriteOrder again.

The callback becomes a CommitNote with three parts. beforeBegin receives the rehearsal's result. beforeCommit still runs inside the real transaction with what is actually stored, because another counter may store between the two transactions and take the expected slip number. notStored runs when a noted order fails to commit. A qScopeGuard calls notStored only if noted is set, and it is dismissed right after tx.commit(), alongside the existing reopen guard. noted is set just before beforeBegin runs. So if beforeBegin throws partway through writing its record, notStored still gets the chance to withdraw it. The header promises that notStored never throws, which matters because it runs from a guard during unwinding.

Refusals now come from the rehearsal: BonusNoLongerDue, deleted customers, deleted share recipients and bad point use are all thrown before beforeBegin runs. A refused order therefore leaves no record, and CommitFlow's retry paths start clean. The reopen guard is taken before the rehearsal, so a failure there also closes the connection for the next commit. Both passes use the same today and now, so an order on either side of midnight is rehearsed and stored against the same day and slip counter. The real pass can still differ from the rehearsal if a call row was filled by another counter in between, and beforeCommit covers that.

Elsewhere, CommitFlow::store, storeForDeletedCustomer and storeForDeletedRecipients change their signatures to take the CommitNote and pass it through to the writer. The header comments on OrderWriter::store and CommitFlow::store need rewriting to match, and the caller that builds the print record probably has to split its work between beforeBegin, beforeCommit and notStored. I still need to look at that caller.

Tests should pin down several things. The kill-at-every-step test must still find every stored order named and printed at the next start. Its count of record-writing steps drops, since the record is no longer written inside the commit; I expect ten steps in total with "after end" last. They should also check that a commit that fails after beforeBegin calls notStored, and that a refused store never calls beforeBegin. The tests will want a plain storeGyoza helper that stores an order without writing a record.